vorpa-sendmail can only hand a message to a mail server in plain SMTP, without any login. Most submission servers today want STARTTLS or TLS from the first byte, and they want AUTH. The tool should offer `--starttls` and `--tls`, a login via `--user`, and a password taken from `--password-file`, `VORPA_SMTP_PASSWORD` or `~/.netrc`, never from the command line. It should also offer `--cafile` and `--insecure` for checking the certificate. The default port should follow the mode (25, 587 or 465) unless a port is given. Option combinations that make no sense should get clear usage errors, and `--help` should document all of this.

The tests for the tool's option parsing and its end-to-end runs live together in this file today. A local helper, `runTool`, starts the program with QProcess, feeds it standard input from a string or a file, and collects the exit code and both output streams. `toArguments` turns a list of strings into a QStringList. The helper always inherits the test process's environment, and its last parameter defaults to `VORPA_SENDMAIL_PROGRAM`. Nothing here covers encryption or logins, because the tool has neither yet.

The new submission tests need to run against an aiosmtpd server that has a certificate made by the test and requires a login. They need the same helper in a separate test file. They also need control over the environment: HOME set to the test's directory, so that `~/.netrc` is the test's own, and `VORPA_SMTP_PASSWORD` removed so that the password source under test is unambiguous. Copying `runTool` into the second file would be the cheap route, but the two copies would drift. So I am moving `ToolResult`, `runTool` and `toArguments` into a shared test helper header and adding a `QProcessEnvironment` parameter that defaults to the system environment. I put that parameter before `program`, because a custom environment is the more common need. As a result, the one test here that runs a copied binary, the one about a sockets library that cannot be loaded, now has to pass `QProcessEnvironment::systemEnvironment()` explicitly before its path. The program default becomes empty, and the helper's implementation probably maps that to the built tool. That implementation still needs a look. With the helper moved, this file no longer needs `<QProcess>` directly.

On the parser side, I want the usage table to pin down exact messages for the combinations that must be refused. `--starttls` with `--tls` should fail with "--starttls and --tls exclude each other". `--password` should be an unknown option, so that a password never lands in the process list. `--password-file` without `--user` should be refused. An empty `--user` value should be refused on its own, even with no other arguments. `--cafile` and `--insecure` without either TLS mode should be refused. These messages become the contract, so the rows spell them out verbatim.

The default port is the subtle part. If the parser wrote a port when it saw a mode flag, `-p 2525 --starttls` would lose the explicit port. I would rather the options record the security mode (`SmtpSecurity::None`, `StartTls` or `ImplicitTls`) and an optional explicit port, and have `serverPort()` resolve it at the end. A parameterized port test should check plain giving 25, STARTTLS giving 587, and TLS giving 465. It should also check that giving `--tls` twice stays TLS on 465, and that an explicit port wins whether it comes before or after the mode flag (2525 with STARTTLS, 25 with TLS).

The help test should also assert that `--starttls`, `--tls`, `--user`, `--password-file`, `--cafile`, `--insecure` and the `VORPA_SMTP_PASSWORD` variable all appear, so that the documentation cannot silently lag the parser.

Beyond this file, the shared helper needs its source added to the test build. The options type needs the security field and `serverPort()`. The submission test file exercises the real handshake and login against aiosmtpd, and the engine tests cover the netrc login for an smtp:// server. The netrc parser tests appear to move out of the engine-pieces file, so where netrc parsing is covered now also needs checking.